Several GUI test files each carry their own copy of the same helpers: typing text into a field the way a user does, and reading every stored record of a data table back as a list of field maps. The copies have drifted. Some send accented letters, some only ASCII, and some are templates while others take a line edit only. A fix to one copy does not reach the others. I want one shared way to type into fields and one way to read a table's stored records, used by every test. I also want the test classes named consistently, and the tests' behaviour left unchanged.

The FichaTec tests define three helpers in their anonymous namespace. Teclear sends a KeyPress and KeyRelease with key code 0 and the character as text, so accented letters get through. Escribir focuses a QLineEdit, selects all, presses Delete and then calls Teclear. Leer opens a TDatabase on a folder, opens the named TTable, walks first to eof and builds one QMap of fieldName to value per record. The tyre tests hold a word-for-word copy of all three. The Intervalos tests have an Escribir that uses QTest::keyClicks, which only knows ASCII keys, and an inline copy of the Leer loop keyed by MARCA. The breakdown tests have a third Teclear: keyClick for ASCII and sendKeyEvent with Key_unknown for anything else. Their Escribir is a template over the field type, and they have one more inline copy of the table loop.

The cause is plain copy and paste. The copies now behave differently. A test in the Intervalos file that typed an accented letter would quietly lose it, while the same call elsewhere would work. I also can't improve how typing is simulated in one place.

I'll move typing into a shared test header, Teclado.h, included after Table.h. It has to cover the widest existing use. Escribir must stay usable on whatever field types the breakdown tests pass it, so it should remain a template. Teclear must deliver non-ASCII characters, so the Intervalos tests gain accent support rather than the others losing it. Pegar stays local in the tyre tests because it isn't duplicated in the same form. For reading records, the natural home is the test data fixture that already knows its folder. A registros(tabla) member on datos replaces Leer(datos.carpeta(), ...). Every caller already passes datos.carpeta(), so the folder argument was redundant. I prefer this to a free function in the header, which would keep that repetition.

The callers then shrink. fichas() and ruedas() become one-line calls. The breakdown registros() returns the shared result directly, which probably works only because Fila is the same QMap type; I need to check that. editarYEliminar reads Ruedas.DAT and Matriculas.DAT the same way. Intervalos keeps its map by brand, but it now builds it from r.value("MARCA").toInt() over the returned maps instead of asking the table for asInteger(). That should give the same integer for stored values, but I'll confirm MARCA is never null in those fixtures. I'll also rename the classes from Test… to Tst…, for example TstFichaTec and TstRuedas, probably to match the tst_ file names. Every method definition and the QTEST_MAIN argument have to follow, and the moc include name stays tst_fichatec.moc.

The edge cases are in typing. Some fields convert to upper case and some validate numbers as they're typed. The shared Teclear must send the same text the FichaTec copy did, or ordenYMayusculas and numeros could shift. Sending characters below 128 as real key clicks changes the key code from 0 to an actual key. Validators look at text, so this should be harmless, but it is exactly what the suite has to confirm. Empty input must still just clear the field, as the "nada" row of numeros expects.

For tests, the existing suites are the check: nothing about what they assert should change. textosQueNoCaben has to keep storing quotes and accents. numeroIncompleto must still keep "12." typed. editarYEliminar must still find exactly one record each in Ruedas.DAT and Matriculas.DAT after the sheet is deleted. The Intervalos anadir test must still read C_ACEITE as 15000 for its brand through the new keyed read.